Placing the chosen element on a cell, and flashing that element's count when none is left, only happens inside mouse click handling. I want that placement available on its own, so other input paths or tests can use it, with clicks behaving exactly as they do today.

Right now update_token_clicks reads whether the left button was pressed and finds the cell under the mouse with token_cell_at, returning if there is none. If it was not a left click, it calls instrument.model.clear on the cell. Otherwise it calls instrument.model.place with instrument.current_element and, when that returns place_result::none_left, calls flash_empty on that element's button. The place-then-flash pair is the real "player places an element" action, but it is buried in the click branch, so any other caller would have to copy it. I'll lift it into its own function taking the instrument and a cell, declare it in the header next to the click handler, and have the left-click branch call it. I'll also flip the condition so the left case comes first, which reads more naturally.

Click behaviour stays the same: same place call, same flash on none_left, same clear otherwise. The new function does not check the cell itself. The click path still filters out negative cells first, but any new caller has to pass a valid cell, and I should say so or make sure callers do. Tests should show that a left click still places, that a right click still clears, and that calling the function directly with none of the element left makes that element's button flash.